When the stored window placement in the INI file fails its test (an edge too close to the screen's top or left, or a size too small), the program puts the new 640 x 480 window at its current, not-yet-shown geometry and writes that straight back to the INI file. That guessed position is wrong. The window system should be left to place the new window, and the placement it actually gets should be saved once the window is shown, so that the bad keys do not stay.

Today the MainWindow constructor resizes to 640 x 480 and calls load_window_placement with placement_of(geometry()) as the fallback. When the stored values fail the test (x >= 1, y >= 1, width >= 120, height >= 90), that function saves the fallback and returns it, and the constructor then calls setGeometry with it. Before the window is shown, though, geometry() is only the widget's default position, so the program both moves the window there and writes a position the window never really had. I'll have load_window_placement return std::optional and write nothing when it rejects. The constructor then only calls setGeometry when it gets a value. Otherwise it sets placement_unsaved_ and leaves the position alone, unless the tests' new_window_position seam supplies one.

The save has to wait until the window knows where it is. In showEvent I queue save_placement_once_placed. In moveEvent I call it directly while the window is visible, because the window system may place it a moment later. That function does nothing after shutdown, while the window is hidden or while it is minimized. It only clears the flag when x and y are both >= 1, because save_window_placement ignores any other position. A window placed at the left edge therefore keeps trying and leaves the old keys in place, as at exit. The tests should check three things: nothing is written before the show, the window is not moved, and the written keys match the geometry, or are left unchanged at the edge. The settings tests cover each limit and check that the file is untouched on rejection.